Several tab classes (SetupTab, AnchorCalibrationTab, SettingsTab, SiteAcceptanceTab, ZonesTab, TagCalibrationTab) each carry an identical setTabWidget/tabWidget/tabIndex/tabText block plus matching members. This duplicated bookkeeping should go, so the tab classes only hold their own page logic.

Right now each of these singleton tab classes has its own copy of setTabWidget, which stores the QTabWidget pointer and the index, and caches tabWidget->tabText(index), falling back to an empty QString when the pointer is null. Each also has three accessors and three members, m_tabWidget defaulting to nullptr and m_tabIndex to -1. The same code sits in six classes, and five of the headers carry a QTabWidget forward declaration just for it. I plan to drop the methods, the members and the forward declarations in SetupTab, and do the same in each sibling. Their .cpp files drop the definition and the QTabWidget include. I have not confirmed that setTabWidget or the accessors are now unused. I have to check that before removing them.

A cached tab text also goes stale when a tab is renamed, and a stored index goes stale when tabs move. If a caller needs these values, it is probably better to ask the QTabWidget directly. Any callers of setTabWidget, tabIndex or tabText still need a look and must be moved over or removed, or the build breaks. A build of every translation unit that includes these headers is the main check. Any test that calls tabText() on these tabs has to switch to the QTabWidget value. The change also switches the hex-name fallback to Rtls::hexText in AnchorCalibrationTab, SiteAcceptanceTab and TagCalibrationTab.